When the instrument never echoes the loader start command but keeps sending its periodic readings, the firmware loader waits forever. Each reading restarts the 10 s "nothing from the instrument" supervision, so the run never gives up. A silent instrument already fails correctly after 10 s with "bootloader in target not available!!  Programming abort."

A talkative instrument should end the same way, with the same box, after a bounded wait of 30 s, and the report should give that duration. The steps that wait for a loader answer should all have such a limit, so a chatty instrument cannot stall any of them.

Today the step table gives only the wake step its own answer limit. Loader start, restart, version, upload and checksum all have 0 there. The only thing besides their answer or a "?" that can end their wait is the supervision, which fires when nothing at all arrives for 10 s. An instrument that sends a reading line every second keeps resetting that supervision. So the StartLoader step waits for an echo that never comes, with no end.

The fix is to give these steps a real answer limit, 30 s, and keep their silence step at None. When the limit passes, the run fails with the step's status and the existing box and report text. I'd rather do this than make the supervision ignore non-answer lines. The supervision is meant to detect a dead line, and a reading shows the line is alive. What is missing is a bound on how long a particular answer may take.

For the upload step, the per-packet resending belongs to the XMODEM sender. I need to check that the step limit doesn't cut a long transfer short. The header comment should say this too.

The test should cover both cases inside the existing no-echo test. In the silent case the failure comes after 10 s and the report says "did not answer for 10 seconds". In the talkative case a timer sends "$ 7.012" every 1000 ms and the report must say 30 seconds. In both cases I'll check the box text and StStart, and that the elapsed clock time is at least the limit. I'll allow an upper slack of 1700 ms plus one reading interval (1000 ms), which I expect covers the steps before the wait begins. The report wording has to come from the limit that actually fired, so the failure path likely needs to pass the right duration.